When a document's first OCR reading is recognised but incomplete, the second program (Lumetra) rereads the page, and its result always replaces the first. If that second reading is worse, for example it loses the taxpayer's number the first reading had, the record ends up with less data than before. The second reading should only win when it reads at least as much.

Today, Analyse takes the first OCR reading, and if the kind is known but neither GuideComplete nor DeclarationComplete holds, it sets ForceLumetra. It then calls GetText(1, 2, true) and, when that gives text, overwrites r with ParseOcrText unconditionally. So a Lumetra reading that recognises the kind but drops Documento erases what the first program got. I will save the first record, OcrText and OcrEngine before the second read. After it, I fall back to all three only when the second result is neither complete and reads fewer fields than the first. I count fields as kind, taxpayer and period, since those are what decide the record. Restoring OcrText and OcrEngine too keeps TextoOCR consistent with the record kept.

Ties go to the second reading. That matches the current preference for Lumetra, and it avoids guessing which of two equally partial readings is better. A complete second reading always wins. In a test I want three cases. If the second reading loses the taxpayer, the first is kept, TextoOCR included. If it reads a different field in equal number, it is taken. If it reads everything, it is taken.